In the stats dialogs test that checks dialogs open at once and fill in their heights later, a wrong row count in the route dialog, or a missing ground-height label in the point dialog, does not just fail the test. The dialog stays open and the run hangs instead of reporting. These checks should record the failure, close the dialog and let the test finish.

These checks run inside a callback that inspects the dialog while it is open, probably while a modal loop waits in exec. When ASSERT_EQ on FieldCount against 5 + 8 + 4 fails, or ASSERT_NE on GroundLabel against nullptr, gtest only returns from that callback. Nothing closes the dialog, so the modal loop never ends and the test hangs rather than failing. The worker held by slow may also never be released, since slow.Release() comes later in the same callback. I can't drop the guards and use EXPECT, because the code right after them reads Field(13..16) and dereferences GroundLabel(), which would read past the fields or crash.

So I keep each guard but write it out by hand. On a mismatch I call ADD_FAILURE with a useful message (the actual row count, or a note that the ground height is missing beside the altitude) and then return dlg->reject(), which closes the dialog and ends the modal loop. This works if the callback returns void, which I should confirm. A good check is to break the row count on purpose: the test should fail quickly and not hang.